Saving a dashboard report has to build and behave the same on every platform we ship, but today it does not. The check that keeps a report out of the app's own data folder compares path strings with a hard-coded "/" separator. The report and its CSV are written with raw POSIX mode numbers, which the file-writing layer is moving away from. Reports should still land only in documents, desktop or downloads, and stay readable by others as before.

Right now `reportTarget` decides whether the canonical target sits inside `dirs.appData` by checking whether its string starts with the app-data string plus "/". That ties the check to one separator style and to how the two paths happen to be spelled as text. It also only guards against an empty `dirs.appData` by a separate emptiness test. I want a real path-containment test, so I'll use `base::isWithin` from "base/path_within.h". I still need to confirm that it treats an empty base as containing nothing, the way the old check did. A directory equal to app data itself is rejected anyway by the `is_directory` test that follows.

The other driver is the atomic-write layer. `writeFileAtomically` now takes `std::filesystem::perms` with an owner-only default instead of a `mode_t`, so the two calls here that pass 0644 must change. A report is the user's document, not private program state, so I keep its old visibility: owner read/write plus group and others read, built from `base::OWNER_ONLY`. I'll name it once as a local constant and use it for both the CSV and the PDF, so the two files cannot drift apart. I won't fall back to the owner-only default, because that would quietly narrow who can read a saved report.

Tests should pin down that a target inside app data is refused. A sibling folder whose name merely begins with the app-data name must not count as inside app data. Both written files should carry owner read/write and group/others read. The CSV cleanup when the PDF write fails should still hold.